The option-parsing tests for ParseOptions and NextOption run as plain gtest tests, so nothing stops them from reaching the real core library while they parse. That makes them depend on whatever core happens to be loaded on the test machine, rather than on a controlled environment. All tests in this file, including the parameterised parse table, should run against the project's fake core, the same way other driver test suites are moving to. Parsing should stay isolated from the core library, and the test results should not change with the host setup.

Today the file defines its tests with bare TEST for the ParseOptions and NextOption groups, and ParseOptionsTable derives from ::testing::TestWithParam<ParseCase>. None of them have a fixture that sets up the fake core, so any path through ParseOptions, NextOption, TextBuffer or WriteOptions that ends up in the core library talks to the real thing. I want every test here to run with the fake core installed, so that parsing is checked on its own and a stray call into the core cannot go unnoticed or act differently on a different host.

The project already has a base fixture for this, testing::CoreTest, and other test files are being moved onto it in the same way. For the plain tests I am adding two empty fixtures, ParseOptionsTest and NextOptionTest, both deriving from testing::CoreTest, and turning each TEST into TEST_F. gtest does not let one suite name be used with both TEST and TEST_F, so the fixtures need their own names. Renaming the suites is simpler than giving a class the same name as an existing suite, and the "Test" suffix keeps them apart from the functions under test. Filters that name the old ParseOptions or NextOption suites will need updating, and that is probably fine.

The parameterised table needs more care. TestWithParam already is a ::testing::Test, so I cannot just add CoreTest next to it without getting two Test bases. Instead I derive from testing::CoreTest together with ::testing::WithParamInterface<ParseCase>, which is the pattern gtest documents for giving a parameterised test a custom fixture. INSTANTIATE_TEST_SUITE_P and its name generator stay the same, so the generated test names do not change.

The bodies of the tests do not change. The test for resetting flags, the screenFile replacement, the step table, the null cursor and the loop-termination test keep their assertions exactly. The header that declares the fixture has to be included. Since the file uses testing::CoreTest inside namespace zolv, that qualified name should resolve to zolv::testing. I should check that the bare ::testing qualifiers still point to gtest. The real check is that the whole file builds and passes with the fake core in place.